Two signal tests each set up a child whose standard output is a full pipe: make the pipe, start the child, close the parent's write end, and check that it started. The steps are copied by hand and have already drifted apart. One test checks that the child is asleep on its write before signalling. The other drains a page from the pipe without first confirming the child ever blocked. I want one shared way to get such a child, with the same checks in every test, so the fault-signal test starts from a known blocked state.

Today both `TerminationEndsARunWhoseFaultReportWaits` and `SentFaultSignalEndsTheRunWithoutAReport` build a `FullPipe`, assert its `write_end` is non-negative, construct a `Child` with that write end and `default_signals`, call `close_write_end`, and assert `child.pid > 0`. The small `wait_until_waiting` helper wraps `wait_until_sleeping(child.pid, child.limit)`. The termination test calls it right after start. The fault test does not. It goes straight to `out.take(child, 4096)` and only waits for sleep afterwards, so the first page it drains may be taken before the child has filled the pipe and blocked. The comment says the child "fills again", which assumes it was full to begin with.

I want to bundle the pipe and the child into one small struct, `ChildOnFullPipe`. It constructs the child on the pipe's write end and closes that end in its constructor. A single `waiting()` check then covers the pipe, the start and the blocked state. Declaring `out` before `child` matters, because members initialise in declaration order and the child needs `out.write_end` already set. I'd rather have a struct than a free function returning a pair or filling out-parameters, because the tests then reach `run.out` and `run.child` directly, and the pipe's lifetime is tied to the child's without extra bookkeeping.

The cost is that the pipe check moves. Before, a failed pipe stopped the test before any child was started. Now the child is constructed unconditionally, and the failure only surfaces when `waiting()` checks `out.read_end >= 0`. I still need to look at how `Child` behaves when handed a negative descriptor, and how `close_write_end` behaves on one, to be sure that path fails cleanly rather than hanging. `waiting()` short-circuits on the read end and the pid before polling sleep, so a failed start never waits out the whole limit. Destruction order stays the same: the child goes before the pipe. That is probably right if the `Child` destructor reaps or kills, because the read end stays open while it does. This is worth a glance.

In the fault test I'll call `waiting()` both before the first 4096-byte take and again after it. The second call keeps its original purpose of confirming the child blocked again before `kill` or `sigqueue`. The termination test keeps its sequence: wait, signal, a five-second limit for `next_state(0)`, then `RUN_LIMIT` to drain and `finish`. Its expectations about `signal` and the `filler`-sized output stay as they are.

`wait_until_waiting` has no callers after this, so it goes. Its comment about a write waiting for room belongs with `waiting()`. Nothing else in the file should need to change unless other tests used that helper, which I'll search for.

These tests already pin down what matters: a termination signal ends a run blocked on its fault report, and a sent SIGSEGV or SIGFPE ends the run without a report, compared against the undisturbed output of 29086 bytes. The behavioural gain is that the fault test now insists the child has blocked on a full pipe before anything is drained. So the "room then refill" step really exercises a blocked writer, and a slow start fails the assertion instead of racing.